When the disk fills up in the middle of a save, the teacher is not told why. Making a report over an earlier one only brings up the generic "choose another name" prompt and then "failed", with nothing saying the disk is full. Saving a class file on a full disk has no test at all. The wanted outcome: the earlier report or class file stays exactly as it was, and no half-written or temporary files are left behind. The teacher should first read a plain error saying the disk is full, naming the file for a class. A class that failed to save should still count as unsaved.

The full-disk test today sets up its own mount namespace. It tries the two `unshare` ways in `kNamespaces`, mounting a 256k tmpfs through the `Unshare` helper. If neither works it skips. Otherwise it reruns the test binary under `unshare`, with `kMountVariable` pointing at the small disk, and filters down to `FullDisk.DISABLED_OnASmallDisk`. That inner test fills the disk and checks what the teacher sees. It expects exactly `kChooseOtherName` and then `kFailed`. The disk-full cause never reaches the teacher.

I want two things here. First, the report path should lead with the real cause. The inner report test will expect three messages: one starting with "磁盘已满", then `kChooseOtherName`, then `kFailed`. Second, I want a class-file save on the small disk, driven from the main window. A second outer test would duplicate all the `unshare` and `QProcess` plumbing. The read-only-folder test in the other fixture needs the same kind of private mount too. So I am moving that plumbing into the shared test environment as `testoffice::RunInMountNamespace`, which takes the mount setup, the folder, the helper test name and extra environment entries. It returns false when this machine allows no way in, and the caller turns that into `GTEST_SKIP`.

The exit code it reports is -1 when the child times out or does not exit normally. So a hung or crashed inner run still fails on `EXPECT_EQ(code, 0)`, and the merged output is printed with the failure. Here a thin `RunOnASmallDisk` wrapper makes the folder, builds `FullDisk.DISABLED_<inner>`, and checks both the exit code and the "[  PASSED  ] 1 test" line. That way a filter matching nothing cannot pass quietly.

Not every build of this test binary links the window code. So the class test, and the includes it needs (`main_window.h`, `framed_grid.h`, `memo.h`, `skin_menu.h`), sit behind `__has_include("main_window.h")`, which defines `MARKWISE_WITH_WINDOW`. The report test keeps running either way. `QCoreApplication` and `QProcess` are no longer used in this file once the helper moves.

The inner class test has to really be on the tmpfs. It asserts that free space is under 300 KiB. It points the office program at a nonexistent `soffice` so no office starts, and it sets `XDG_CONFIG_HOME` inside the mount so configuration writes land there and are accounted for. It saves a class containing "95" via Save As and checks that the file holds it and that no message appeared. Then it leaves only 8192 bytes free, puts 20000 CJK characters (about 60 kB) into the conclusion memo, and clicks Save.

The expectations pin down the behaviour the product must provide:
- exactly one message, with an error icon;
- text starting with "班级文件“class.mwclass”没有保存。原有的文件保持原样。\r磁盘已满", so the teacher reads the outcome and the reason first;
- the file's bytes identical to before;
- the folder listing exactly `class.mwclass`, `config` and `filler`, so no temporary file survives;
- `form.Document.Modified(form.CurrentClass())` still true.

I still need to check how the class save and the report save write today, whether through a temporary file and rename, and how they report errors. I also need to check whether the disk-full wording comes from one shared place. The product changes to make these pass probably live there.